Code that only needs the skin manager's folder settings has to include the whole skin manager dialog header, or the downloader's header, just to get that one small struct. The folder type should be usable on its own, so these headers pull in less and rebuild less often.

Today `SkinFolders` (`SkinDir`, `ListFile`, `SharedSkinDir`) lives in the dialog header, next to `QDialog` and the dialog class. Another header includes "SkinsDown.h" and probably gets the struct only through it. I am moving the struct, with its comments, into a small header of its own that depends only on `QString`. The dialog header and that other header both include it. A forward declaration would not do, because the struct is probably passed and stored by value. Users of the dialog keep seeing `SkinFolders` through the include, so their code still builds.

The main window header gets the same trim. I am dropping its includes of `BackgroundJob` and `ShownText`, forward-declaring both types, and holding them through `unique_ptr`s created in the constructor. `FShownMade` has to stay declared before `FShownJob`. The destructor must be defined in the source file, where both types are complete; I still need to check that. Builds, not behaviour, are what a test should confirm: each header compiles when included alone.